The headless command-line tool can decode frames, replay, simulate and handle links, but it cannot do two things the window does. It cannot turn a table file from one on-disk format into the other, and it cannot render a table's trend chart to an image. Scripts and other tools need both without opening the GUI: format conversion that matches Open and Save As exactly, and a chart picture drawn the same way the window draws it, written as a BMP.

Today main builds a QCoreApplication, checks that there is a command, and dispatches to decode, the link commands, replay or simulate. The usage text lists only decode among the commands. For convert, I reuse the same log::LoadTableFromFile and log::SaveTableToFile that Open and Save As go through, with the system long-time format. The output format then follows the OUT extension, .xml for the data packet and text otherwise, just as the GUI picks it. An outcome's message goes to stderr with exit 1, and bad arguments give exit 2. Any argument that starts with '-' and is longer than one character is refused as an unknown option, so that a mistyped flag is never taken as a file name. This dispatch fits the existing args-vector style, so it slots in after the QCoreApplication is built.

Snapshot is different. The chart draws with widgets, and widgets need a QApplication, not a QCoreApplication. Only one application object can exist, so snapshot has to branch off before QCoreApplication is constructed. It gets the raw argc/argv and builds its own application. The usage text gains both commands, with their arguments and what they write. Tests should pin down that convert reproduces the golden text and XML files, that it refuses stray options and a wrong argument count, and that a failed load reports the message and leaves no output behind.